A document whose file name contains a double quote, a tab, or characters such as $, `, ;, | or & does not reliably reach TeX and the converters as one intact argument. Every tool the build runs should receive each file name exactly as written, whatever characters it holds.

Right now `TeX::RunTool` passes `parts.stem` through `FileArgument`. The TeX compile and the DVI/PS/PDF converters do the same. `FileArgument` only wraps a name in double quotes when it contains a space. A tab or an empty name passes through bare. A double quote inside the name is not escaped, so the tool's parser splits or mangles it. Patching `FileArgument` in place would keep the quoting rule private to `TeX`. I would rather add a shared `vklib::QuoteArgument` next to a `SplitCommandLine` that parses by the same rules. That gives one definition of what a command line means. The quoting follows those rules: backslashes before a quote are doubled and the quote gets its own backslash, and trailing backslashes are doubled before the closing quote. It walks the name by `CharLength` so that a multibyte character is never split.

Once every caller is switched, `FileArgument` and its declaration go away, and this file needs the new include. A test should build documents named with $( ), backticks, ;, |, &, *, an embedded double quote, and quotes with a space. The first recorded action should be exactly "platex " plus the quoted name. The run should either produce the DVI or fail with TeX's own message. No stray file may be created by another command.